Closing the system setup window or the cables or connections wizard page while a text field has focus can crash or misbehave. The dying window takes the focus away from the field, and the field's editingFinished handler runs against a half-destroyed window. Closing these windows should be clean whatever has focus.

Our control helpers (OnUserChoice, OnPreviewRadio, OnUserSlide and the rest) wire each control's signal to a lambda with the window as the context object. Qt only cuts that connection once the window's QObject base is destroyed, which comes after the derived part is already gone. During destruction the focused field loses focus and emits editingFinished, and the handler reaches into members that no longer exist. TFormQELSystemSetup's destructor is defaulted today, and the two wizard pages declare none.

I'll add a helper declared next to the other control handler functions. It walks window.findChildren and disconnects every connection from each child to the window. Each window calls it as the first thing in its destructor. Disconnecting by receiver catches every handler without having to track connections one by one. I need to forward-declare QWidget in the header. The wizard pages need destructors declared override. A test should destroy a window while a field has focus and check that no handler runs.